When a recurring event's rule has an end date, the UNTIL value written to the file is formatted by hand in the rule conversion. Splitting a series at an occurrence ("this and future" edits) needs to write the same kind of UNTIL. The two paths should always agree, so a series ends on the same day or instant whichever path wrote it.

Today ruleText builds UNTIL itself. For an all-day start it splits the end date in the start's zone and prints year, month and day. Otherwise it splits in a zero-offset zone and prints a UTC date-time with a trailing Z, all through snprintf into a fixed buffer. The new series-editing code also has to turn an end date into an UTC or date-only UNTIL relative to a series' start. A second hand-written copy would drift from this one, for example on which zone picks the day for all-day series. So I am moving the computation into a shared helper, untilAt(endDate, start), in series_edit.h. ruleText will call it and let libical format the result with icaltime_as_ical_string_r, taking ownership of the string through takeText from ical_ptr.h. That also lets me drop cstdio.

Because libical now does the formatting, the exact output depends on the icaltimetype that untilAt returns. It must be date-only for date starts and UTC for timed ones, or the text changes form. Tests should check both forms: all-day rules give a bare date chosen in the start's zone, and timed rules give the UTC Z form, including an end just past local midnight. They should also check that a future-split series writes an identical UNTIL.